The fb2 window's "make book" source still reaches its program-wide state through the catch-all MainDefinition header. That header is being split into focused core headers. This file should include only the headers whose names it actually uses, so it keeps building after the catch-all goes away.

Right now this part of Fb2Window, which holds MakeBookB_Click among others, gets everything through MainDefinition.h. That header probably bundles the open book, the program paths, the run flags, the settings globals and, through them, the program folder helpers and the QString/QStringList types. Because of that, the file's real dependencies are hidden. Once the bundle is broken up, the file needs direct includes. The other Fb2F source, MakeLwFileF and the main-window and shutdown sources are being moved the same way.

I am not adding a new umbrella header, which would just recreate the problem. Instead I am including OpenBook.h, ProgramPaths.h, RunFlags.h and SettingsGlobals.h, plus platform/files/ProgramFolder.h and QString/QStringList explicitly, since this file uses them. I still need to check whether anything else here depends on MainDefinition transitively, such as screen metrics or instance state, which the sibling Fb2F file needs. The test is simply that the file compiles and the existing fb2 window tests pass unchanged. Behaviour should not change.